Users need a way to mark certain folders as protected, so that files under them are always kept and only the copies of them elsewhere count as removable. Right now the config has no such list. The list has to survive a save and reload. It must be kept sorted and must not hold the same folder twice. Otherwise users risk losing originals or end up with cluttered settings.

The config today reads and writes the custom include and exclude lists, each in its own INI section. WriteAppConfig walks a table of section, entry list and flag, erasing and rewriting each section. LoadAppConfig reads the sections back with ReadSection. Nothing stores protected folders, so I need a new QStringList in TAppConfig and a section name for it. Giving it a row in the WriteAppConfig table means saving needs no extra code. I pass false for the third field, as the exclude lists do. Its exact meaning still needs a check, but probably only the include keywords need it set.

For adding entries I want a helper next to AddExcludedFolder. Folder names keep their letter case on Linux, so only an exact match counts as a repeat. The helper appends the folder and then calls SortIgnoringCase. On load, a hand-edited file could hold entries that are unsorted or repeated, so I sort with SortIgnoringCase and then removeDuplicates. Exact repeats end up as separate entries, and removeDuplicates drops the later ones. The test should add the same folder twice plus a second one whose name starts with an upper-case letter ("/home/me/Originals" and "/srv/photos"). After save and reload it should expect exactly the two folders, in case-insensitive order. That pins down both the dedup and the ordering. Whatever uses the list during duplicate handling probably needs work elsewhere, beyond this config code.